Copying large tables is slower than it needs to be. Each text or binary value costs an extra size query, and each failed batch into SQLite gets extra undo work that SQLite already does itself. Copies should be faster, while a failing row still stops the copy at the same place with the same message.

Right now holdBytes asks the source for dataSize() on every text or binary value, then reads it, and grows the buffer to exactly size+1, so widening values reallocate again and again. When the source keeps the row in memory, a value can be read twice, so I mark that case on the Plan. In that case I read straight into the existing buffer, and only when the result fills the whole buffer do I ask for the size. A result exactly as long as the buffer may be truncated, so it takes that slow path too, as does an empty buffer on the first row. Growth doubles the buffer, or grows it to size+1 if that is larger. held.kind must be set before the early return.

For failures, I declare a check that reports whether a failed INSERT into the destination table undoes its own rows. It is only true for SQLite, and only when no trigger or conflict clause changes that. The tests should keep failing at the same row with the same server message, and they should pin down that no stray ":I:rowferry/" or ":U:rowferry/" lines appear in the output.